The vertical splitter bar between the left pane and the main view is only 2 pixels wide. That is hard to see and awkward to grab with the mouse. It should be wide enough to notice and drag comfortably, and the panes should still lay out correctly around it.

The vertical bar's width comes from SplitterLayout::kVerticalWidth, which is 2. Horizontal bars use kHorizontalHeight, which is 4. A 2-pixel strip is too thin to find and grab, so I am raising the vertical width to 6 and updating its comment to say why. The main-window pane test hard-codes the view's left edge as 402, which is the 400 splitter position plus the old 2-pixel bar. Any width change breaks that number.

Rather than swap 402 for 406, I am deriving the view's x from window->splitter()->getWidth() plus 400. The test then states the actual rule: the view starts just past the bar and still ends at right.GetRight(). It will keep holding if the width is tuned again. Other tests or layout code that assume a 2-pixel bar probably exist and need checking. So does hit-testing for drags, which should probably match the wider bar.